The remote registry connection puts caller-supplied root names, key paths and value names straight into its one-line requests. If any of them holds a carriage return or line feed, the request line ends early. The peer then sees extra or broken requests, and every later reply is matched to the wrong call. A double quote in the root or sub-key has a similar effect, because it closes the quoted argument. Such requests should fail on the caller's side and send nothing. Separately, a get whose reply carries no actual value should report failure and not appear to succeed.

Every request goes through GREG_COMMAND_CONNECTION::Exchange. It takes a format string and three GSTRING arguments, and it substitutes a single space when the second argument is empty. It then printfs the line to the peer and reads one reply. The arguments are not checked before the line is written. A value name like "v\nw", or a sub-key carrying "\r\nREG_SETVALUE …", therefore goes out as several protocol lines. A quote inside the root or sub-key closes the quoted field early. Either way, the peer's replies stop lining up with the calls that wait for them, and that mismatch carries into every later exchange on the connection.

Exchange is the one point all requests pass through, so I will check the arguments there, after the Opened() test and before the time-out guard and printf. Any line break fails the request. A double quote fails only in the first two arguments. The third position seems to be where quote-bearing text such as a value assignment can legitimately travel, so I leave quotes allowed there. I am not trying to escape the characters. Nothing here shows the protocol has an escape form, and refusing the request with a DebugError is simpler and easier to predict. The check goes in a small helper that walks the string with CharAt. Putting it in the callers (Open, OpenOrCreate, SetValue, GetValue) would repeat the check and could miss a caller. Failing in Exchange should make each of those return false, though I should confirm each one passes the failure up.

The tests need a scripted peer that answers only the initial Open's REG_CHECKKEY. After that, SetValue and GetValue with an embedded CRLF, a bare "\n" or a bare "\r" must all return false. So must Open with a tainted path and OpenOrCreate with "\n" in the path. The recorded requests must be exactly that one REG_CHECKKEY line, which shows nothing else reached the wire. Calling the connection directly, a quote in the sub-key or in the root must fail a GetValue.

For the get side, I want a table of replies that carry no value: a deletion marker ("v"=-), a bare key header, a key-deletion header, and an empty OK-VALUE. Each must make GetValue return false, while a real dword reply still succeeds. In every row the DWORD, set to 99 beforehand, should end up 0. So the test fixes that a failed get clears the output rather than leaving stale data. I still need to check how the get path parses these replies today, and whether it resets the output on every failure path.